Several sources and tests have lines longer than the project's formatter limit, with spots that have drifted from its style: over-long expressions, hand-wrapped calls, a misaligned trailing comment, and one-line switch cases written out over several lines. Bring these files back in line with the formatter so future reformatting produces no noise.

In the frame-path test, the loop that builds 300 A lines concatenates the fields with the call to `std::to_string(1000 + i)` and the goods text split oddly. The string literal is pushed onto the first line and `std::to_string(i)` dangles alone on the next. That is not how the formatter would wrap it at the column limit. The other files have the same kind of drift. There are over-long `for` bodies, `printf` and `Reg` calls, and a constructor initializer list. The option-parsing `if/else` chain sits on single lines. The `FileLines` switch has short cases spread over two or three lines each.

I want only the formatter's output here and no hand tuning. So the test's concatenation breaks after `std::to_string(1000 + i) +`, and the rest continues aligned under the argument. Behaviour must not change. The test should still assert 303 steps and still exercise the no-allocation frame path. The other files should also compile to the same logic. The clearest check is that the suite passes unchanged and that rerunning the formatter leaves these files untouched.